The headless platform's virtual clock makes event timing fuzzy in tests. Messages that are already due should be delivered before time moves, and each later message at its own due time. Draining pending messages should not tick idle tasks or move the clock, so tests can assert exact timing.

Today advance(ms) moves virtual time in idle steps, delivering due posted messages in due order and ticking idle tasks at each step. advance(0) runs one turn at the current time. flush() runs whole turns at the current time until nothing is due, with a cap of 1000 turns. A test that posts messages and then calls flush() therefore also ticks idle tasks, which mixes up idle effects with message effects. The old wording also never says whether a message due in the middle of an advance sees the clock at its due time or at the end of its step.

I want advance to deliver whatever is already due before moving the clock. After that, each message is delivered with now() equal to its own due time. flush() should only deliver due messages, round after round, until none is left. It runs no idle turns and does not move the clock. I keep the cap, since a message that reposts itself with delay 0 would otherwise loop forever.

The implementation has to match this. Probably the stepping loop needs to set the clock to each message's due time, and flush needs to skip the idle tasks. Tests should check now() inside a handler during advance. They should also check that flush ticks no idle task and leaves now() unchanged, and that flush stops at the cap when a message keeps reposting itself.